The test builder for Word 97 .doc files puts all character properties on one FKP page and all paragraph properties on another, each with a one-entry bin table. Once a document has more runs than a 512-byte page can hold, the builder silently produces a broken file, so long texts with many hidden stretches cannot be tested. I want the builder to spread properties over as many FKP pages as they need. I also want it to accept per-paragraph properties (a grpprl after the style index), so the reader's handling of multi-page bin tables and paragraph sprms can be covered.

Today `fkpPage` collects every boundary from the given property spans plus 0 and the text's end, sorts and dedupes them, and writes them all into one 512-byte string. It writes the run FCs from offset 0 and packs the stored properties downward from byte 511, keeping them at even offsets. Nothing checks that the growing header, (crun + 1) * 4 plus crun * entry, stays below the properties packed from the top. `free` is an unsigned size_t, so it can wrap. The run count is written as a single char at byte 511. With a few hundred hidden spans the FKP is overwritten from both ends and the file is garbage. The bin tables are fixed at 12 bytes: one FC for the start, one for the end, one page number. The FIB entries at indices 12 and 13 hard-code lcb 12, with the papx table at fcBte + 12.

So I turn the helper into a page splitter that returns a list of pages, each paired with the character index of its first run. I first work out which property covers each run, once up front. For each span I find its first boundary with lower_bound and mark runs until the span's end, and a later span overwrites an earlier one. That keeps the old "last that covers wins" rule without the old quadratic rescan. Then I fill pages greedily. For each next run I work out what the header would need if that run joined the page. If the run has properties I reuse an identical grpprl already placed on this page, because equal properties are common (the same vanish sprm repeated) and storing them once lets far more runs fit. Otherwise I place a new copy below `free`, aligned down to even. I close the page when the stored bytes would meet the header, or when even a property-less run's header no longer fits. Runs with no properties get offset 0, as before.

If a page ends up with no runs, one property is too large for a page on its own. Looping would never finish, so I throw a runtime_error. I also need to be careful with the unsigned arithmetic: I check stored.size() + header > free before subtracting, then check again after the even alignment.

The bin tables then become the real PlcBte shape: each page's first FC, then the text's end FC, then each page's number. Character pages are written first, then paragraph pages, both after the text is padded to a 512 boundary. The page number is word.size() / 512 at the moment each page is appended. Because the two tables now have variable lengths, I record fcBte and lcbBte per kind and write both into the FIB instead of assuming 12 bytes each.

To support paragraph properties I add a `paragraphs` field to the Doc fixture. Each entry becomes a papx whose first two bytes are the istd, taken from whichever paragraph style covers the span's start, followed by the caller's grpprl. It is padded to an even length, since the stored form counts words. These entries go after the style and table-row entries, so they win where they overlap.

A test should build a long text, several thousand tokens in both compressed and UTF-16 storage, with hidden stretches of varied length and start. It should check that only the visible text comes out, whole and in order. That forces many pages on both bin tables and exercises runs that cross page starts. Existing single-page tests should still pass unchanged.